The process operations, such as cooling along the SHF line, reheat, supply at a fixed temperature or by air change, and humidification, currently live on the chart dialog. So the dialog is the only place they can run. They also ask their questions straight through dialog windows. These operations should belong to the run itself and ask through a replaceable prompt. That way the program logic works and can be tested without the dialog, and the capacity calculation still reaches them.

Today CZephDlgJ declares the whole process-execution section. It has ProcCooling, ProcReheat, ProcSupplyFixedTemp, ProcSupplyByAirChange, the humidification and slope operations, AirflowForSupplyTemp, and ResultStep, PresentResult and AbandonProcess, which show a result locked in the point box or empty it. Many of these already just forward to CZephRun, such as OriginOf and AirflowForSupplyTemp. The ones that can ask a question, like cooling asking about re-heat or the air-change table, stay on the dialog because they need a window. My plan is to give CZephRun a prompt it can be handed, settable through SetPrompt. It is not owned by the run. With no prompt set, it answers as pressing OK or Yes would, and an air-change table counts as cancelled. The operations then move onto the run, together with PresentResult, PresentStep, AbandonProcess and a new EndWithoutResult. I prefer this to keeping thin forwarding wrappers on the dialog, because the wrappers would only duplicate the run's interface. So I delete them from the dialog header, and the forward declaration of CoilSolution goes with them.

The tests then have to call through d.Run() instead of the dialog. In this test that covers AirflowForSupplyTemp and ProcCooling. The existing expectations must still hold. The airflow for a 10 °C supply is about 2195.5. A supply at 30 °C gives 0. The pending coil outlet gets number 2. A closed dialog 337 at SHF 0.5 yields 0 with out left at -1 and no point added. That last case pins down that a cancelled re-heater still comes through the prompt as a real dialog. The slope tests in the processes suite follow the same pattern.